Source formatting across the project is inconsistent. Some files wrap at a narrow width, others run well past 100 columns, and switch statements are laid out differently from one file to the next. In the timing bar chart code, several statements run past that width, including the luminance calculation, the counts array, the axis width, the decade count and the stacked bar height. Reformat the whole tree to one style with a 100-column limit, so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The chart code works. A handful of its statements are simply too long. `TextOn` computes luminance in a single expression that runs past 100 columns. `SetCounts` builds its `counts` array from `counters.Good`, `Slow`, `Hang` and `Error` on one overlong line. In `paintEvent`, `axisWidth` measures "100 %" or "10 000 000" plus 6 on one line. `PaintSideBySide` computes `decades` from the log10 of `largest` in one nested line, and `PaintStacked` computes each bar's `height` the same way. None of these is a bug. Each one just breaks the column limit the project wants to enforce.

I could shorten these lines by hand, for example by pulling `static_cast<double>(total)` or the log10 term into a named local, or by renaming things. I won't. That would turn a whitespace-only pass into real edits, each of which would need review. The better approach is to let the formatter break each line at the natural point. For the long assignments that means after the `=`, with a four-space continuation. The counts initializer wraps after a comma and aligns with the first element after its opening brace. The tokens and their order stay exactly as they are, so behaviour cannot drift.

The same pass has to cover the rest of the tree, or the formatter check will still fail elsewhere. Other files need the same kind of treatment. The test file's initializers and `EXPECT_EQ` calls get wrapped, and its trailing comments re-aligned. The LBA form's validator setup, its `connect` call and the `Execute` signature get wrapped. In the opposite direction, lines that were wrapped narrower than necessary get joined: `IsHexDigit`, the `Parse_Number` signature and the `hex` condition in the grep parser each now fit within the limit. Short switch cases in the timing map code collapse onto single lines, so the style setting for case labels has to match that layout. I need to confirm that no hand-aligned tables or comment blocks get mangled in the process.

There is no new behaviour to test. The useful checks are that the project builds unchanged and that the existing tests still pass. The runs test, which compares the Good, Slow, Hang and Error counters against the expected classes, should be unaffected. Running the formatter in check mode over every source file should report no differences.